The main-window tests check that Ctrl+Tab, Shift+Esc, Enter and F1 neither end the tool nor move focus, but nothing covers Alt+Tab or Alt+Esc. These keys behave differently on Windows and under Wine. A stray press must not close the tool or lose the focused control, and a test should guard that.

Today the test presses Ctrl+Tab and expects focus to stay on the install control, then presses Shift+Esc, Enter and F1. I want Alt+Tab and Alt+Esc in the same sequence. The catch is the environment. On Windows the task switcher takes Alt+Tab before the tool sees it, and Alt+Esc sends the window to the back, so another window may end up in front. Under Wine, with openbox or with no window manager, both keys probably reach the tool directly, because SendInput never goes through the X server where openbox would grab Alt+Tab. I don't want a separate test for each platform.

So for each of VK_TAB and VK_ESCAPE I press it with VK_MENU and assert the tool has not exited within a 300 ms wait_for_exit. Then I call bring_to_front and wait with focus_becomes for the install control rather than checking focused_window at once. Bringing the window forward is harmless when it is already in front, so both platforms pass through the same path. I use SCOPED_TRACE to say which combination failed, and I rename the test to list the new keys. I also add a comment explaining why the window is raised again.